The test sandbox cannot exercise the tool's behaviour when fork fails. I want a test that runs the tool as an unprivileged user under a process limit so that forking fails. It should confirm that "Can't fork" is printed, the exit status is 1, the lock is released and inittab is left untouched.

Right now sandbox::start can cap the child with RLIMIT_FSIZE from options.file_size. When options.set_user_id is set, it drops CAP_SYS_RESOURCE from the bounding set and switches to nobody with setgroups and setresgid. Nothing sets RLIMIT_NPROC, so a fork failure cannot be produced. RLIMIT_NPROC also counts per real user, and root gets around it, so a process limit alone is not enough. The tool also has to run as nobody. I will apply options.processes with setrlimit the same way file_size is applied. I will also take the existing drop-privileges branch when options.as_nobody is set, rather than copying that code. Probably as_nobody differs from set_user_id only in what the tool thinks about its own identity, and I still need to check what the rest of start does with each flag.

run_options gains processes and as_nobody, and aggregate initialisers in the tests get fragile, so the failure-case table stores an optional file_size. The new test has to make etc writable by nobody. It pins the exact "Can't fork\r\n" output, status 1, no LCK..inittab left behind, and the table unchanged. It also relies on the tool passing its `who` check when `who` cannot be started.